Function definitions in this file put the opening brace on its own line, but the rest of the codebase is moving to an attached-brace style. Lines are also being wrapped at a narrower width. This file should match that style so that diffs stay readable and the formatter leaves it alone. Behaviour must not change.

In this file, joinTabbed, rowInfText, freeSlotText and saturatedLength each open their body with a brace on the line after the signature. The neighbouring sources are being reformatted the same way: braces move up onto the signature line, and over-long statements wrap at a narrower column. This looks like a clang-format configuration with attached braces and a tighter column limit. I will apply exactly that style here and not hand-pick a different one, so the formatter treats this file as clean. None of the statements in this file seem long enough to need wrapping. The only edits are therefore moving each function's opening brace up onto its signature.

This is purely whitespace. Nothing changes in the logic: the empty-return checks, the tab joining, or the uint32_t clamp in saturatedLength. Nothing else has to change with this file, and no new test is needed. The existing tests for rowInfText, freeSlotText and saturatedLength should pass as they are. A formatter dry run reporting no changes is probably the useful check.